A grid row can be told about edits only through one assigned callback per event. That is `onChange` for each keystroke, and the edit-session code also reads `onEditValueChanged` and `onValidate` directly. Only one listener can be attached to each. The row should instead announce a text edit and a committed value to any number of listeners. A listener that throws should still go to the grid's error handler, and editing should carry on.

Today `GridEditSession::textChanged` marks the session modified and, if the row has an `onChange` function, runs it under `guarded` with the grid's error handler. `raiseEditValueChanged` calls `m_row->onEditValueChanged` under `guarded` with a handler that keeps the message, and `post` calls `onValidate` on the row directly. The session therefore depends on the row's public callback members. Each row holds a single assignable slot, so a second party overwrites the first. I plan to make `textChanged` emit a `textEdited` signal on the row. The value announcement becomes a row method, `announceEditValue`, that returns an optional refusal message, which the session reports when the editor has already closed. Validation goes through a `validator()` accessor. With a signal, the guarding moves to the listener: a connected slot that may throw wraps itself in `guarded(grid->errorHandler(), …)`. Any code that assigned `onChange` probably needs updating too.

The existing test assigned a throwing `onChange`. It should now connect to `textEdited` instead and use spies to pin down the counts. Nothing fires on focus. Typing "75" raises `textEdited` twice, once per character, and no `editValueChanged`. Both failures reach the error list. The editor still shows "75". Return then raises `editValueChanged` exactly once, and the value commits as 75.